Text is drawn through a route that nothing in the ES rendering tests covers. The font's atlas is an alpha-only texture, and glyphs are drawn from client-side vertex and texture-coordinate arrays as quads, between the start and end of 2D drawing. On the ES backend, that route could silently draw nothing or the wrong colour, and no test would fail. I want a test that proves a glyph drawn this way is tinted by the current colour, blends over what is behind it, stays within a clamped edge, and raises no GL error.

The existing EsRenderTest cases cover the board: picking, and a window shrinking to no size and coming back. Text takes a different path. It uses an alpha texture, uploaded with a one-byte unpack alignment and GL_CLAMP wrapping, and draws with GL_QUADS from client arrays inside Start2D and End2D. Several of those pieces have no direct ES equivalent. GL_ALPHA8 and GL_CLAMP have to be mapped, quads have to become triangles, and the texturing mode set through EsSetTexturing has to multiply the colour by the texture's alpha rather than replacing it.

The riskiest piece is the client arrays. The declarations say the layer's own vertex and index buffers are bound from loading on. If a buffer is still bound when glVertexPointer is called, the pointer is probably read as an offset into that buffer. So the layer has to unbind its buffers, or rebind them, around client-array draws. That comment then likely no longer holds and should go, and I need to check how the layer really handles pointers.

I prefer a pixel test to mocking the calls, because only real output shows that tint, blend and texel choice all work together. The texture is two texels, alpha 255 and 0, stretched over a quad from x 20 to 220. A sample at x 60 falls on the opaque texel and should read as magenta, "r-b", because the colour is set to (1, 0, 1). A sample at x 180 falls on the transparent texel and should show the background, "---". Nearest filtering keeps each half a single clean value.

Some details need care. DrawFrame leaves the board's texture bound, so the atlas must be bound again after Start2D. The unpack alignment goes back to 4 after the upload so later tests are not affected. The client-array state is pushed and popped. The test also deletes its texture and ends by checking glGetError, because an unsupported enum would show up there even if the pixels happened to be right.